An accepted scan at the check-in desks can only mean that one of the ticket's entries was used. Exit desks and returns after an exit now need to be recorded too. The attendant, the answer line and the journal readback must each say which of the three happened: an entry, a return that used no entry, or an exit. Otherwise a return or an exit reads as a plain "Check-in OK!" and the entry count looks wrong.

Today TCheckinOutcome describes an accepted scan through AnswerLost, CheckinAt, CheckinDesk and the entry counters. Every consumer assumes an accepted scan consumed an entry. SetAccepted adds one to QtdeLida, and the journal path fills Entry and Entries whenever Vias is above 1. Adding a verdict such as "exit accepted" would split Accepted, and every caller that switches on the verdict would need updating. So I keep Verdict as it is and put a separate enum next to it, with Entry, Reentry and Exit. Its default is Entry, so existing code that never sets it keeps its meaning.

The other places then branch on Movement. The accepted message and the detail text change wording. SetAccepted counts plus one only for an entry. The journal mapping turns the Exit and Reentry results into the matching movement. The answer line writes "movement" only for accepted scans. Tests should pin these down: for an exit or a return, the used count is not bumped; the journal maps each result to the right movement; and a fresh outcome still defaults to Entry.